The engine's field vocabulary includes a `money` type (a two-decimal amount held as whole minor units), a `date` type (a checked date or ISO date-time string), and a `nulls_last` option on sort keys. These should be dropped so that only text, integer, number, boolean and json fields and plain ascending or descending ordering remain, leaving less to keep correct.

Today `FieldType` carries `money` and `date`, and each one threads through several places. Validation accepts any number for money, then refuses it unless `minor_units` takes it within two decimals, and finally applies the field's bounds. For a date it trims the text, clears it when it is empty and the field is nullable and not required, and otherwise requires `parse_iso_time` within 64 characters. `column_type` stores money as INTEGER and date as TEXT. `column_value` writes minor units, and `record_from_row` turns them back with `major_units`. Separately, `SortKey::nulls_last` makes `order_clause` emit "field IS NULL" ahead of the key. I am removing each of these branches, the `money_value` and `date_value` helpers, and the includes of `core/money.hpp` and `core/local_time.hpp` in those files. I also simplify `column_value` so that only non-null json values are dumped and every other value passes through unchanged.

Any collection definition that still names these types or sets `nulls_last` will stop compiling, so I need to check every definition. If a collection kept money data, its stored minor units would read back differently under another type, so existing data needs a look. Tests should check that `type_matches` and `type_names` still cover the remaining types, that a null json value stays null in its column, and that `order_clause` now yields only the pinned term, the keys, and "id DESC".